A damaged LZ entry whose data ends early still expands to the full size its header claims. The decoder invents the missing bytes, and the entry can even pass its checksum. Truncated entries should fail as damaged, reporting a wrong key when locked. Separately, the command-line packer yields the processor every 8 KiB for no reason. A program without a window should be able to turn that off.

Today the LZH decoder is documented to raise nothing of its own. Fed a truncated stream, it keeps producing symbols from empty input until it reaches the count. ExpandEntry then trusts the checksum alone. I make the decoders raise EBadChecksum when a code needs bits past the end of the input, and I note that on ProcessStream. I could stop at checking the checksum, but a sum over padded output could still match by chance. So I also record lastBytesWritten_ next to lastBytesRead_, reset it at the start, and set it from io->BytesWritten() after Finish. ExpandEntry can then treat any entry that gives fewer than OriginalSize bytes as not whole. On a locked entry that becomes EInvalidKey, the same mapping ELZHBadDecodeTable already gets. A coCustom entry stays trusted, because an application's method is taken at its word.

For the yielding, I add a YieldToOtherThreads member, on by default, passed through to the CodecIO setup. The pack tool turns it off because it has no window to keep responsive. Tests should check that a truncated stream still decodes correctly up to where its data ends, and that asking for the full count throws EBadChecksum. The reference decoder needs the same end-of-input rule so the two decoders keep agreeing.